Speex audio in FLV is extracted today as a raw copy of the record bodies into a ".speex" file that no ordinary player or tool can open. Speex records should instead come out as a proper Ogg Speex stream (".spx"): header pages first, then each record's frames on its own page with a correct granule position. The reference model the tests compare against must produce that same output, including when Speex follows Opus in a file, where nothing should be written, and across damaged regions and seeks.

The reference code already pages Opus into Ogg. It tracks that in CodecState through opusHeadPaged, opusGranule and opusPackets, which assumes Opus is the only Ogg codec. Legacy sound format 11 falls into the default branch and is appended as a raw copy of the bytes after byte 0. The production side now gives Speex its own rule and shares one Ogg stream state, oggCodec, oggGranule and oggPages, with Opus. The reference has to mirror that exactly, or every comparison against it will differ.

I'll generalise the state to an OggCodec value with NONE and OPUS here, plus oggGranule and oggPages. An OpusHead is then accepted only while no Ogg codec has started. Later Opus packets are accepted only while the codec is OPUS. That means a Speex stream that began first also blocks Opus headers, which matches the production side's "unless Opus has" rule from the other direction. The page sequence stays 2 + oggPages, so Opus output does not change. Format 11 gets its own case and calls a SpeexContribution living in a new reference speex header. That function probably writes the header pages when the codec is still NONE, sets the codec to SPEEX, and adds 320 samples per frame to the granule. It does nothing when Opus already owns the stream. I still need to check that CodecState gains a SPEEX value and that the reference handles cut packets the way CutShort does.

Tests should cover several things. The "Mixed" case where Speex follows Opus must produce nothing. Records should carry silence frames, in-band codes and wideband layers, so frame counting is exercised. Damaged files with Speex on both sides need to prove that a seek past the damage still knows the granule and page count built up before it.